When the saved-file name is offered from the source, it can be the source's own name. Saving an EXR loaded from "forest.exr" proposes "forest.exr" and would overwrite the original, losing what only it holds (its layers, its full range). The offered name should never be the source's own.

The same goes when a file of that name is already open. That case needs a distinct, marked name.

savedNameOf currently takes the source's file name, keeps its stem and appends the requested extension. There is one exception: an empty name or a name with no stem falls back to "out." plus the extension. So when the source's extension matches the output's, the result is exactly the source's name. I will mark the stem with "-pellax" whenever the source's lower-cased extension equals the output's, so "Forest.EXR" also becomes "Forest-pellax.exr". I will also add a `distinct` argument so callers can force the mark when a file of that name is open, for example "forest.hdr" saved as EXR. With `distinct` set, the "out" fallback becomes "out-pellax".

The existing cases must keep their plain results: hidden files, empty sources, trailing slashes, and differing extensions. The new cases pin down the matching-extension mark, case-insensitivity, a bare relative name, and both forced forms. The callers in the main window probably need to pass `distinct` where relevant, and that still needs a look.